When a user subclasses or monkeypatches LogSection's record-line or time method, or replaces one of Pattern's expressions, scan_executions ignores the replacement: the C++ scan keeps using the module's built-in logic. A scan should honour such overrides and give the results those methods and expressions would produce.

Today scan_executions reads the window's lines, converts them to one UTF-8 buffer with spans, and hands them to the plain C++ core. That core reimplements the section's record-line and time methods and Pattern's three expressions natively, so it is only correct while those are the module's own. Anything a user swaps in on the Python side is silently bypassed.

I keep the fast path and fall back to the interpreter only when something was replaced. At module load, keep_scan_originals records the original methods and expressions. scan_parts_are_own compares them with what self and Pattern resolve to at scan time. If they differ, I rebuild a list of str from window.spans and pass it to scan_executions_interpreted. Because these lines come from the same window, the line indexes still agree with LogExecute.read_logs. That function lives in a new execution_scan_interpreted.cpp, which the build must compile. Tests should check that an overridden time or record-line method, or a changed Pattern expression, changes the result, and that the unmodified case still takes the C++ path.